Fixed-point formatting of report numbers runs big-integer arithmetic on every call, even for ordinary values. Reports that print many figures, such as a table with one row per genotype pair, pay that cost on every figure. I want fixed-point output to be cheaper for everyday magnitudes and decimal counts. The text must stay exactly the same for every input, character for character. That covers rounding ties broken half away from zero, negative zero, and very small and very large values. There must also be a test that proves the two agree.

Today `Fixed` checks for non-finite values and magnitudes of 1e36 or more. It then builds a full decimal expansion with `ToDecimal` and rounds it once. That is exact but heavy for values that are small integers over a power of two. A long double is m·2^-k with a 64-bit m, so m·10^decimals fits in 128 bits for up to 19 decimals. Shifting right by k gives the digits. The remainder compared with 2^(k-1) says whether to round up, which is the same half-away-from-zero rule applied once to the exact binary value. Where that does not fit, the fast path reports failure: k outside 1..127, more than 19 decimals, or a quotient reaching 2^63. The big-integer path then takes over.

I keep the big-integer code reachable as `detail::FixedExact` rather than only behind the fast path. Otherwise a test could only compare `Fixed` against hand-written strings, and those would never cover enough of the input space. With both paths callable, the test can insist they give the same text.

The test has to pin the risky spots. The first is exact ties at several scales: 0.5, 2.5 and 0.125 with both signs, and 1/1024 and 123456.5. The second is the nextafter neighbours on either side of some of those ties, where an off-by-one in the remainder comparison would show. The third is signed zero, since the fast path writes '-' from signbit and must match what the exact path does for -0.0. It also needs values that go through the fallbacks: 1e-30 (k too large), 2^63−1 (quotient too wide), 2^64−1 (k of 0), and 1e35. Decimals run from 0 to 20, so 20 exercises the refusal for more than 19. I add 2000 random values with mantissa in [-1, 1) and exponents from -25 to 25, using a fixed seed so failures reproduce. Width stays at 12 throughout. The failure message prints the value with `std::setprecision(21)`, which needs `<iomanip>`.

The existing `snprintf` call in the exponent digits test only gets rewrapped to the line length, with no change in meaning.